Today the model request interceptor loads each requested model file into a process-wide in-memory cache the first time a page asks for it. That load happens on the web engine's UI thread, so a large shard stalls the UI, and every served model file stays resident in the process. The wanted outcome: the interceptor only checks that the requested name is a regular file in the model folder, and the loopback model server reads the file itself, off the UI thread.

Right now RedirectFor matches the URL against m_prefixes and gets a name. It then calls m_cache.Load(m_modelFolder, *name) and falls through to the network when that fails. The engine calls this on its UI thread, so the first request for a big model file reads the whole file there. The interceptor also holds its own copy of the folder path alongside a reference to the cache, and the server is built from that same cache. The cache is the coupling, and it is what keeps every file in memory.

I want the server to own the folder. It gets built from a vorn::ModelFolder, and the interceptor asks m_server.Folder().Has(*name) instead. Has should do no more than walk the path and read the file's status, which is cheap and comes out of the kernel's caches. The server's threads then open and stream the file. With that, m_modelFolder and m_cache go away. The test constructor no longer needs a folder or a cache, only the prefixes and a server. I could keep the cache as a plain existence check, but that would leave memory use as it is. A missing file, or a name that is not a regular file, still returns an empty URL, so the request goes to the network.

The header comment and the RedirectFor comment need updating. The benchmark needs to build the server from a folder instead of preloading the file. Tests should pin down three things: a missing file is not redirected, a directory under the folder is not redirected, and RedirectFor reads nothing of the file's contents.